When a NetworkCall creates its own network manager, that manager's network thread can outlive the application. This happens when no event loop turn comes after the call ends, or when the application exits while the call is still waiting. A thread running on through process exit races the teardown of Qt's globals. The manager should end with the application at the latest.

Today the call holds its own manager in an AwaitedPtr created with no parent. The header says the manager is handed to deleteLater() when the call ends. That deletion only happens if the loop runs again. If the call ends and no turn follows, or the call is still suspended when the application goes, the manager is never destroyed. Its network thread then keeps running while Qt's globals are torn down. I will make the application the manager's parent, so it is deleted when the application object is destroyed. That parenting is only allowed when the call is made on the application's thread; off that thread I leave the manager parentless. Because the application can now delete the manager first, the call needs a QPointer instead of the AwaitedPtr. The destructor then calls deleteLater() on it only if it still exists.

The test has to run in a child process, in two modes: one where the call ends with no later loop turn, and one where the application exits while a reply is stalled. An atexit hook checks that no "QNetworkAccess" threads remain and fails the process with a distinct exit code if any do. I also update the class comment.